The `--share` option needs every accepted log line handed on as text after its record is written. Today that support costs something on every ASCII line, even when `--share` is off. The ASCII path is the hot loop of the decoder, and it now checks for a handler on each line. Without `--share`, that path should be exactly as lean as it was before sharing existed. With `--share`, every accepted ASCII line should still be reported once, after its record is written, with the same text as now.

Right now `decodeAsciiLine` builds the raw values, calls `format_->writeAsciiRecord`, and then tests `acceptedLine_`. When a handler is set, it widens the line into a `char16_t` buffer of `LogLineLength` and passes it on as a `QStringView`. That test runs for every ASCII line whether or not anyone registered a handler. The setter is inline in the header and only stores the function.

Rather than keep a branch in the loop, I'll make the handler part of the format. When `setAcceptedLineHandler` is called, I wrap `format_` in a small decorator. The decorator forwards `writeHeader` and `writeRecord` untouched. For `writeAsciiRecord`, it first calls the inner format, then widens the line and calls the handler. `decodeAsciiLine` then just calls `writeAsciiRecord`, and with no handler nothing extra happens. Templating the decoder on a flag would also remove the branch, but it would spread through far more code, and `format_` is already the per-line virtual call.

The decorator's `writeRecord` deliberately does not call the handler. I'll keep storing `acceptedLine_`, because other paths, probably `decodeTextLine`, may still use it directly; that needs a look to rule out double or missing reports. The setter's body has to move out of the header, since the wrapper type lives in an anonymous namespace here.

Each call to the setter adds another wrapper, so I should check that callers set it once and with a non-empty function. Ordering relative to `writeHeader` doesn't matter, because the header is simply forwarded.

Tests should pin down three things. Without a handler, the output is byte-identical. With a handler, each accepted ASCII line arrives exactly once, with the same text, and only after its record is in the writer. Text lines are reported neither twice nor not at all.